Movie clip scripts have no way to change the playback frame rate. The host can set it on the root, but ActionScript cannot. Scripts should be able to call `setFPS(rate)` on a movie clip to change the rate the movie plays at. Out-of-range requests should be ignored.

Right now the movie clip method table registers drawing helpers such as `lineStyle` and `curveTo`, plus `addFrameScript`, but nothing that touches timing. The playing root already has `set_frame_rate`, which accepts 1 to 120 fps and ignores anything else, NaN included. So what I need is a script-facing entry point. I'll add `setFPS` and have it go through the sprite's `get_movie_root()`. That means the base `movie_root` needs a virtual `set_frame_rate` that does nothing, because the base has no frame clock. The playing root's method becomes an override of it. This is better than checking the range in the method itself, because the root already owns that check.

For argument handling, I'll require exactly one argument and a non-null target and root. I'll pass the value through `finite_or_zero`, so infinities and NaN reach the root as 0, which it rejects. The test should call `setFPS` with 0, 200, 1e300 and then 24, and confirm the frame time ends at 1/24. That pins down both the rejections and the final acceptance.